When a single reload batch holds several creature files at once, with one deleted, one edited and one newly created, the reload test does not cover it. Today's cases each exercise one kind of change. The replacement logic is being reworked to index records by folder and name and to defer erasing removed ones until the batch ends. A mixed batch is exactly where that could go wrong, so the test needs to pin down the result.

Until now, each file's record was found by a linear scan and erased from the list straight away. With one file per batch, that was easy to trust. The new replacement keeps a map from folder and name to a list index. A removal only empties its slot, and the slot is compacted when the batch is done. An append adds a new index. The risky case is a batch that removes one record, replaces another in place and appends a third. Stale indices, or an emptied slot left behind, would show up there. So I am adding a case to the table-driven reload test. It deletes the wolf file, rewrites fox as "Рыжая лиса" and writes a new bear file, all in one batch. The test expects the two titles "Медведь" and "Рыжая лиса", three "Reloaded" log lines for bear, fox and wolf, and 2 as the final number of the case.

Because this case overwrites fox, the per-case reset has to restore the fox file to "Лиса" as well as the wolf file. Otherwise the cases after it would start from the edited fox. The reset already removes bear, so nothing more is needed for bear.